Memory DCs now exist alongside printer DCs, and they have no printer device behind them. The escape entry points assume every DC has one. ExtEscape and DrawEscape pass the DC's device straight to the driver call, and the capability-point helper reads the device's PDEV without checking for it. Called with a memory DC, these crash or misbehave instead of failing cleanly. An application that sends an escape to a memory DC should get a plain failure with a meaningful last error. Only handles that are not DCs at all should be reported as invalid.

Today ExtEscape and DrawEscape look up the DC and validate the buffers. Then they dereference dc->device and hand it to w32::DeviceEscape or w32::DeviceDrawEscape. PointOfCaps calls w32::EngineDeviceOfDC(hdc) and reads ->pdev directly. That held while every DC was a printer DC, but a memory DC leaves device empty. The dereference would be undefined behaviour rather than an error return. EngineDeviceOfDC probably returns null in that case, so PointOfCaps needs a null check before it touches pdev.

A memory DC is a real DC, so returning ERROR_INVALID_HANDLE for it would be wrong. It simply has no driver, so no escape is implemented for it. In ExtEscape and DrawEscape I'll set ERROR_NOT_SUPPORTED and return 0. I return 0 rather than SP_ERROR because SP_ERROR is what a refused driver call gives. 0 is the usual "escape not implemented" answer. The memory-DC check goes after BuffersValid, so bad buffers still report ERROR_INVALID_PARAMETER first. PointOfCaps keeps failing with ERROR_INVALID_HANDLE when there is no device or no PDEV, since its existing failure path already uses that. A memory DC still takes the engine lock there before the device check.

Related paths handle the same case elsewhere: DocumentDC, ResetDCW and DeleteDC. Other escape helpers in this file that reach the device still need a look. Tests should create a memory DC and check two things. ExtEscape and DrawEscape should return 0 with ERROR_NOT_SUPPORTED and not crash. Invalid buffers should still report ERROR_INVALID_PARAMETER. Printer DCs should still pass escapes to the driver as before.